Clearing all matches from the record list wipes the archive even when it holds lines the list never showed, such as orphan entries or damaged text, and those lines are lost for good. Before the archive is cleared, it should be kept beside itself as a backup, the same way the rewrite already keeps it. Team files and the config database should likewise not silently lose lines that a rewrite would drop.

In this file, archiveBackupPath builds its own ".bak" path by appending to the archive path. RecordView::balldateoutput copies the archive to that path before rewriting whenever the list did not hold the whole archive. clearAll calls clearArchive with no such step, so lines outside the records are lost. Other writers, writeTeamFile and SaveConfigDb, need the same protection. Rather than copy the copyFile logic into each caller, I want one shared backup helper in platform/system/file_backup.h. archiveBackupPath then simply forwards to plat::sys::backupPath, so the backup name comes from one place. clearArchive itself stays as it is.

In RecordView, a single guard, keepWhatTheListCannotShow, serves both the rewrite and clear-all. It allows the write when the list held the whole archive or no archive exists, and otherwise keeps the backup first. If keeping fails, clear-all shows the unwritable message and leaves the archive alone. A test should start from an archive with an orphan line before the records and garbage after them. After clear-all, the archive should be just "\r\n", the backup should hold the original bytes exactly, and the backup path should appear in stderr. Whether that stderr message comes from the new helper still needs a look.